A .docx whose document part is saved as UTF-16 (with a byte-order mark, little- or big-endian) does not reliably come out as its text. Today such a part goes straight to the XML parser. If it holds an unpaired surrogate half, the output ends up with bytes that no real text contains. One stray code unit should not spoil or fail the whole document. I want UTF-16 parts in either byte order to convert to the same Markdown as their UTF-8 equivalent, with no messages, and any unpaired half shown as U+FFFD.

Right now `readable_xml` checks for a UTF-16 byte-order mark. If it finds one, or if the bytes are valid UTF-8, it returns them untouched. Only non-UTF-8, non-BOM input is passed through `decode_utf8_replacing`. So a UTF-16 part goes to the parser as raw UTF-16, and decoding is left to the parser. When the parser meets an unpaired surrogate, the text it produces is not valid. The replacement-character policy we apply to stray UTF-8 bytes does not cover UTF-16 at all.

My plan is to decode UTF-16 myself before parsing, so that every part reaches the parser as UTF-8. I'll add a `decode_utf16_replacing(bytes, big_endian)` next to `decode_utf8_replacing` in the common UTF code. It reads code units in the given byte order and combines a high half with a following low half. Any other half becomes U+FFFD. A trailing odd byte also becomes U+FFFD. In `readable_xml` I compare the first two bytes as unsigned values, FE FF for big-endian and FF FE for little-endian, and decode everything after them. I could instead teach the parser to recover from bad surrogates, but decoding up front keeps a single policy in one place.

There are a few edge cases. A high half at the very end of the input has no partner, so it must become a replacement and not be read past the end. That is why the pair check requires `i + 3 < bytes.size()`. A high half followed by something that is not a low half yields U+FFFD, and the following unit is still decoded on its own. A low half alone also becomes U+FFFD. The decoded text probably still carries `encoding="UTF-16"` in its XML declaration. The parser may object to that once it gets UTF-8 bytes, and the library test with that declaration is meant to catch it. Inputs shorter than two bytes fall through to the UTF-8 path, as before. I'll also update the comment on `readable_xml` to describe the new behaviour.

For tests, a unit test on the decoder covers these cases in little-endian form: a BMP character, a valid pair, a lone high half, a lone low half, a high half at the end, and an odd last byte. The same cases run again with each unit's bytes swapped for big-endian. The library-level test builds a minimal package whose document.xml is UTF-16 in both byte orders. The text mixes BMP kanji with 𠮷, which needs a surrogate pair. The converted output must contain the text and produce no messages. A second document inserts a lone 0xD800 before the closing text, and it must come out as U+FFFD in place, again with no messages.